When the spreadsheet grid is first laid out, its scroll bars and virtual row allocation are set up wrongly. The early size events Qt sends right after creation skip the bar update, so a virtual grid may not reach its last rows until some later resize. Every size, the first included, should leave the bars and rows correct.

In resizeEvent, the first m_nSizeChangesPending sizes only decrement the counter. Growing virtual rows through GrowVirtualRows and the double UpdateScrollBars call both sit in the else branch, next to the offset-following ScrollColumns/ScrollRows. Qt lays out a child after creation, so the sizes that arrive during layout never touch the bars. That means the slider range and allocated rows can be stale until the user resizes again. The pending counter is only meant to stop the grid from following scroll offsets nobody has set yet. It was never meant to stop bar maintenance.

I'll keep the offset following inside the else branch. I'll move the virtual-row growth and the bar update after m_nClientWidth/m_nClientHeight are stored, so they work from the new client size. The bar update stays guarded by !m_bInScrollBarUpdate, because updating the bars can itself change the viewport and start another resize. Since these steps can now run earlier, FitColumnsToWidth should probably return when m_bHasWindow is not yet set. A test should drive a virtual grid to its last row and check the host is asked for rows up to rows - 1.